Move to Cloud currently sends its request to the store on the UI thread, so the window freezes until the store answers. The request should run in the background, with the reply then applied on the UI thread. This keeps the app responsive and lets a close or sign-out break off a pending move.

Today MoveBooksToCloud does three things in one call. It returns success without sending anything when bookIds is empty, otherwise it calls steps.send with JoinBookIds(bookIds), and then it applies the reply. Applying means it cancels downloads, deletes rows in one transaction, optionally removes files, and rebuilds the book list. Because send happens inside this function, a caller cannot run the request on a worker and apply the reply later on its own thread. CloudArea wants exactly that split. So I am pulling the apply half out into ApplyCloudMove. It takes the raw reply body as a std::string_view and never touches steps.send. MoveBooksToCloud stays for synchronous callers, such as the archive offer. It keeps the empty-list shortcut and simply forwards the send result to the new function.

The header needs string_view, and the comments need to say which function uses send. One edge case is that ApplyCloudMove with an empty list never gets called through the async path. The caller has to handle that shortcut itself. Tests should feed bodies straight into ApplyCloudMove and check that a no reply changes nothing, and that a yes reply runs each step in order.